When the shell falls back to software rendering, GTK draws its windows with cairo, but GDK still loads the GL driver when it opens the display. That costs start-up time and memory for nothing. With cairo drawing, GDK should open no GL at all, unless the user has set GDK_DEBUG or GSK_RENDERER themselves.

Today `rendering()` is called lazily, the first time something needs it, which is before the first window is realized. There it calls `draw_windows_with_cairo()` when `cairo_window_renderer` is chosen, which only controls GSK's renderer. GDK opens GL when the display opens, whatever renderer draws. So that variable can't stop GL from loading, and asking GDK to skip GL through its debug flag "gl-disable" only works if the flag is in place before GTK opens the display. So I add a `gl_free_windows` choice and pass it to `draw_windows_with_cairo`. I also call `rendering()` early in startup, before the GApplication is created and before GTK touches the display. Doing it lazily, as now, would be too late.

`gl_free_windows` is true only when cairo is chosen and GDK_DEBUG is unset. A user who picks a renderer may need GL, and I don't want to overwrite flags the user set. The choice tests need a new expected column that covers GDK_DEBUG set, GSK_RENDERER set, and the accelerated case. The probe-agreement test currently asks GDK for a GL context, which would now fail. It should instead query the X display's EGL directly. The launch context for child programs probably also needs to strip GDK_DEBUG; that still needs a look.